When a workbook's chart is saved to the XML spreadsheet format, its Pie element carries no Labels setting, so a pie with no labels is not written as one. The saved file should say so explicitly, so other readers do not probably fall back to their own default.

Today the chart writer emits the pie settings as Visible="1", followed on the next lines by Font and FillPattern, with no Labels attribute. The other axis-like elements already carry one, as the test's Labels="Horizontal" expectation shows. A reader that finds Labels missing on Pie probably applies its own default rather than "None", so a chart saved without pie labels may reopen with them. I'd rather write the attribute always, as "None" when there are no labels, than leave it out when it matches our internal default. The gap is the other program's default, not ours. The attribute goes before Visible, and the element's layout stays as the test expects it.

The ChartWriterRules test should pin the exact text, Pie Labels="None" Visible="1" and then the same nested Font and FillPattern lines. That catches the attribute's order and confirms the rest of the element is unchanged. The writer's other rules, such as LineWidth3D, PieTickness3D, the matrix values and ChartPlane, should keep their expectations as they are.